The test where a second copy of the game starts on the same user folder fails inside its forked child. Tearing down the first game there tries to join threads, such as sound, that do not exist in a fork. The child should build a fresh game without ending the first one, so the test checks the real behaviour: status one, nothing written.

Inside the EXPECT_EXIT block the child now calls VUZ::DestroyGameForTests() before making a second game. The comment claims this frees only this copy's memory, but destroying the game also ends it. That includes joining its worker threads, sound among them. After a fork only the calling thread exists in the child, so that join fails and the child dies before it reaches the code under test.

The fix is to not end the first game at all in the child. I take the global VUZ::JGAMENAME with std::exchange, set it to nullptr, and park the old pointer in a function-local static so it is clearly kept on purpose and not leaked by accident. The (void) cast quiets the unused-variable warning. That needs <utility>. Make() then sees no current game and builds a new one. The test still has to show that the second copy exits with status one and leaves the "xdg" tree unchanged.